The window can only write the classic table, but the command line can write other output styles: excel, excel-eu, pandas and long. Users of the window need the same choice, so that their CSV comes out byte for byte like the command line's with that style.

ReadOptions currently builds ConvertOptions from the window's boxes and stops after the XML check. Nothing sets options.table or options.styleName, so every conversion from the window comes out classic. The window is getting a style combo box, cbxStyle, whose item index matches the position in StyleNames(). That means the controller can look the name up by index and get the TableSettings from StyleSettings(). This keeps the window and the command line on one source of truth, so I don't need a second mapping to separator and date/time choices.

Index 0 is classic, so for it I leave the options as they are, and the existing separator and date/time radios still apply. I also skip a negative or out-of-range index. XML has no style, so I apply a style only when XML is off. The Headers box can turn the header off, and the Time base radio still sets the clock. The test should compare the window's output with the CLI's for each style, including pandas with the LAN clock and no header.